For a tall, narrow contour box, the grid has to be laid out all at once: every row's coordinates and texts are held in memory. The catchment figures code works around this by blanking rows in blocks, and it rebuilds node coordinates on its own, apart from what the point file writes. Rows should be laid out in slices with any starting index, so that the blanked point file and the centre sums read the same node digits block by block, without holding the whole grid.

Today LayGrid fills one GridLayout with xs and x_texts for kGridColumns columns and ys and y_texts for all geometry.nRow rows. The work goes through a helper that always starts at index 0 and writes into two vectors passed in by reference. Each value is NodeText(origin, step, i) parsed back and stored, so a node's value matches the digits written for it. Because the layout always covers every row, a caller that works in row blocks cannot use it. The catchment figures file keeps its own Axis helper, built on NodeCoordinate, for exactly this reason. I want one place that produces both the texts and the values for any run of indices.

So the helper takes a first index and a count, loops from first to first + count, and returns a GridAxis that holds values and texts. LayColumns lays the full column axis from index 0. LayRows lays count rows starting at first, from yMin. Since NodeText takes the absolute index, a block's rows come out exactly as they would in a single full pass. PutGridNodeLines has to take the columns and rows apart and read kept as a span. The blanking code, which probably drives the blocks, must also be checked. A test should show that rows laid in several blocks give the same texts and values as one call over all rows, including a block that starts at a nonzero index.